Copying one multi-frame estimator into another (the rigid and the similarity variants) also overwrites the destination's status with the source's. A copy should carry over only the accumulated numeric state, so the destination keeps its own status and a source's stale or error status does not leak into it.

Right now both MfEstRigid_copyFrom and MfEstSimilarity_copyFrom memcpy the numeric state. For rigid that is the sums and params arrays, sized from frameCount. For similarity it is the blocks, rhs and solution arrays. Each then assigns d->status = s->status before returning st. So whatever condition the source is in, possibly an error or some intermediate solve state, is stamped onto the destination. That happens even though the function's own return value st is reported separately. The status probably describes the destination object itself, so it should not be inherited.

I could copy status only when the source looks healthy, or reset it. But either choice invents a policy the copy function shouldn't own. Simply leaving d->status untouched is the least surprising option, and both variants should get the same treatment. Callers that depended on status traveling with the copy still need a look, as do any other estimator copyFrom functions that may share the pattern. A test should copy from a source whose status differs from the destination's. It should then check that the destination status is unchanged, that the arrays match the source's, and that the return value is still st.